The login dialog holds its web browser only as a bare unique_ptr to a platform BrowserControl, and the game window holds its movie player the same way. The two controls should be held through proper control wrappers instead, so they are managed consistently. The game's refresh must still send the login dialog's browser back to the play address, and the owner's accessor should say plainly which browser it returns.

Today CveloraDlg keeps a private std::unique_ptr<platform::BrowserControl> browser_ and hands out its raw pointer through GameOwner::browser(). veloraGame::Refresh navigates that browser to playAddress(). Alongside this, veloraGame is moving its player to a public std::unique_ptr<CShockwaveflash1>, so the dialog should do the matching thing. I'll hold a CExplorer1 member named browser (control id 1000, its window made at the first paint) and return browser.control() from the override. The member is now called browser, and the owner's browser is the login dialog's, so I'm renaming the interface method to loginBrowser(), which avoids clashing with that member. I'll add an include of login/CExplorer1.h.

Before the first paint the wrapper has no control, so control() must return null and Refresh must skip it. The GameOwner comment says as much. The test owners need the same rename. The wrapper's own test should pin down that with no control nothing is passed on and no call is answered, as the player wrapper test already does. The code that creates the browser at first paint also probably needs to move onto the wrapper.